Today the operator can only be told something through a message box, so a short note, such as why a command was refused, either interrupts with a dialog or goes unsaid. The GUI should show such a line briefly in the main window's status bar, and the command-line tool should print it.

The Dialogs interface offers only message, which always raises a box, plus setBusy and the file dialogs. Callers that only want to say why a command was refused have nothing lighter. I am adding a pure virtual status(text) to the interface. Making it pure virtual forces every implementation to decide what to do with the line: the Qt dialogs, the console dialogs, and the test doubles. In QtDialogs, owner_ is probably the main window, but I cast it to QMainWindow with qobject_cast and do nothing when the cast fails. That way a dialog owned by some other widget drops the line rather than crashing. The message stays for 8000 ms, which fits "a few seconds".

The console version prints the text with printLines, which the interface comment says goes to standard error. The recording fake keeps each line in a statuses list. Tests can then assert the exact text a refusal produced, for example a RangeFault string naming the field, its value and its range. Other fakes still need a look so they compile against the new pure virtual.